The main loop sleeps for a fixed timeout on every pass. As a result, duties that fall due between whole seconds run late, or only when some unrelated event happens to wake the loop. Examples are a seek sent half a second after the last key, seek mode ending seven seconds after it, a list closing after its timeout, a sleep timer's standby, and a pending reboot. Each of these should happen at its moment. The loop should sleep only until the next second of either clock or until the earliest deadline a screen has reported, whichever comes first. It should run again at once after a pass that served input or reached a deadline.

At present, LoopPass waits on select with kLoopTimeoutUs no matter what is pending. The screens check their deadlines whenever a pass runs: HandleSleepTimer against sleepEndUs, RunSeekDuty against lastSeekKeyUs plus kSeekSendUs and seekIdleDeadlineUs, the menu against menuDeadlineUs, the reset against rebootAtUs, and the alarm against pendingAtUs. When a deadline is not yet reached they simply return, so nothing tells the loop when to come back. A duty can therefore be late by up to one whole timeout.

I will give the tool interface a WakeAt(monotonicUs) hook. Each duty calls it whenever it finds its deadline not yet due. The kernel keeps the minimum of these in dueUs and resets it at the start of each pass, because the screens report again during the pass. WaitUs then takes the smallest of three values: time to the next monotonic second, time to the next wall-clock second (the alarms compare wall minutes), and dueUs minus now, clamped at zero. It returns zero when passAgain is set, which happens if select returned ready fds or the previous due time has passed. Whole-second timers need not report, since the loop already wakes every second.

The seek checks use strict comparisons (for example nowUs - lastSeekKeyUs > kSeekSendUs), so they must ask for the deadline plus one microsecond, not the deadline itself. The menu check needs the same. The bookmark change follows the playback position, so Playback needs a PositionDueUs that returns -1 while paused or while the position is unknown. The fake tool should record the earliest WakeAt it receives. The tests should pin down the exact wake times: the sleep end, key time plus kSeekSendUs plus 1, and key time plus seven seconds plus 1. They should also check the WaitUs arithmetic under a wall-clock offset, and that a pass right after input or a reached deadline follows at once.